The dialog layout code converts twip rectangles to pixels through a helper that exists twice: once in the shared header and again as a private copy inside the language-selection form. Both have the same name, so a reader cannot tell at a glance which one a call reaches, and the two copies could drift apart. I want one shared helper under a name that says what it does, with every dialog calling it.

Today the shared header defines an inline twipsRect(left, top, width, height). It builds a QRect by running each argument through twipsToPixels. LangSelectForm carries its own copy of the same function in an anonymous namespace, with an identical body. FileCopyForm, SaveSysFileForm and the language form all set every control's geometry through a call of this name. The duplicate does no harm at runtime. Still, it hides which definition wins, and it leaves room for the two to diverge quietly. The name also reads a little oddly: it sounds like "a twips rectangle", when what the function returns is pixels made from twips.

I'll rename the shared helper to rectFromTwips and keep its body and its left, top, width, height argument order exactly as they are. Then I'll delete the anonymous-namespace copy in LangSelectForm, and every caller will use the shared one. I could just drop the duplicate and keep the old name. Renaming at the same moment makes any stale call fail to compile, where it might otherwise bind to some leftover local definition, so the compiler tells me when the migration is done. Every call site in FileCopyForm, SaveSysFileForm and LangSelectForm has to switch names. Other forms probably call twipsRect too, so I need to grep the whole project before building.

Nothing changes in behaviour: the arguments and the conversion are the same. A useful test checks that rectFromTwips returns the same pixels as applying twipsToPixels to each component, for example on the cancel button rectangle 5232, 1752, 1095, 375. A build with no leftover twipsRect symbol confirms the rest.